When the operator sets the driver's COM port to 0, meaning "don't connect", the console still pops up "Нет соединения с драйвером системы" at start-up and again on the hourly tick. That nags about a deliberate choice. No box should appear in that case. The status bar can keep showing the missing connection.

The "no connection" box can appear in two places today. In connectAtStart it shows whenever the driver is not connected and no connect attempt has failed. In tick it shows when the notify flag is set and no modal widget is already open. Neither place looks at ComPortNum. With port 0 no connect is attempted, so connectFailed is probably false. That means the start-up box always shows, and the hourly tick repeats it. I could suppress it inside Msg::information or make the driver state report "connected". Both are wrong: the first hides it from every caller, and the second lies to the status bar. The simplest fix is to add ComPortNum != 0 to both conditions. The start-up check reads it from the local state s, and the tick reads it from m_state.

A non-zero port that is simply not connected must still warn as before. A failed connect must still produce only its own single box. The start-up test that creates a new database runs with port 0, so its expectation flips. It should assert that no box appears at start and after two Timer1Timer calls, while statusText(2) still reads "Нет соединения с драйвером".